The main window has no panel for the high-voltage console's channels or for the motor. Operators cannot see each channel's resistance and computed charge voltage, cannot set the charge energy, and cannot trigger a per-channel charge. They also cannot adjust motor speed or rotation time. These controls are needed to run the high-voltage hardware from the application. Changing the console number should also apply to every console in the device list.

The window class declares handlers such as SpeedButton3Click, PowerUpGlobalExecute and PowerDownGlobalExecute, but it holds no widgets for the HV channels or the motor. I will add an energy spin box (seHVE) and three 16-element arrays, one entry per channel 1 to 16: labels for resistance (HV0..HV15), labels for voltage (V0..V15), and "Заряд" buttons (z0..z15). I am using std::array sized by a HVRowCount constant instead of 48 separate members, because the rows are uniform and can be built and updated in a loop. The motor panel gets two sliders. TrackBar1 sets speed. TrackBar2 sets rotation time in tenths of a second. It also gets Label73, Label74 and Button9 to Button13. CreateHVPanel and CreateMotorPanel will build the two panels.

The voltage calculation goes into a static ChargeVoltageFor. It takes the square root of R×100×E, rounds it, and clamps the result to the range 1 to 450. Because it is static, a test can check it directly. The test should cover rounding, the lower clamp with zero resistance or zero energy, and the upper clamp at 450. For console renumbering I will add ChangeConsoleNumber and a ForEachConsole helper that visits consoles in device-list order. A plain function pointer is enough for these stateless steps. The header probably still needs to include <array>, and the .cpp needs the matching definitions.